When logging is on and today's log file cannot be written (for example a read-only log folder, or a folder sitting where the file should be), the failing message is neither listed nor mailed, and every further message piles up in memory without limit. That hides the very messages that would let an operator notice the broken log. A message should still be listed and mailed when its log write fails. The number of waiting lines should be bounded, and any lines that were lost should be reported in the log once writing works again.

Today ProcessMessage appends the line to FLogBuffer and, if FlushLog fails, returns false straight away. So FMessages never gets the message and OnSendMail is never called. FlushLog only clears the buffer after a successful AppendTextLines, so while the folder stays unwritable FLogBuffer grows with every message. The early return is what makes the failure invisible: the list and the mail are the channels through which someone sees that logging is broken.

I'll keep the pending-line behaviour: a line still joins the buffer first, so a later write puts it ahead of newer lines. I'll record whether FlushLog succeeded and carry on with listing and mailing, returning that result at the end. For the bound I'll add a public MaxPendingLogLines, with a default of 10000 so a test can shrink it, and a counter FLogDropped. When the buffer is full, I'll first attempt a flush with no error string, because the folder may be writable again. Only if the buffer is still full is the new line counted as dropped instead of added. FlushLog must also run when only the drop counter is non-zero. It writes the buffered lines plus one msgError line built from "LogLinesDropped" with the count and the current Clock(), and it resets both buffer and counter only on success. That summary line isn't stored in the buffer, so a failed write doesn't duplicate it.

The header comment on ProcessMessage needs rewriting, and the existing tests that expected the failing message to be unlisted and unmailed must change. A new test should cap the buffer at 3 and add 5 messages. All 5 should be listed and mailed, with 3 pending. After recovery the log should hold the three kept lines, then the dropped-2 line, then the new one, in that order.